The quick-access panel lasts as long as the application, so when the user switches between light and dark appearance it keeps its secondary texts, such as the empty-list message and the row details, in the old colour. Those texts should follow the new scheme at once, as the rest of the panel already does.

QuickAccessView reacts to showEvent and hideEvent, and hideEvent resets navigation_ to the list, but nothing reacts to a palette change. Secondary text is painted with an explicit colour through DisplayStyle::setTextColor, taken from DisplayStyle::secondary(). That colour is a fixed copy, so it does not update when the application palette changes. The window background follows the scheme and these texts do not. The view is never rebuilt during the application's life, so the stale colour remains. I plan to override changeEvent, filter for QEvent::PaletteChange, then reapply the secondary colour to empty_ and call rebuildRows() so the rows pick it up as well. I queue the work with QMetaObject::invokeMethod instead of doing it inline. The application is still delivering the palette change to every widget, the rows included, and deleting or recreating rows partway through that pass is risky. The override also needs a declaration in the header.

Tests should wait, not just process events once. The scheme test should wait until the colour of emptyText() equals the scheme's WindowText at 0.6 alpha. A dark quick-access-list screenshot should be clearly darker than the light one.